The window tests check what the game does, but not how it looks or how it starts from the desktop. Nothing notices a control that drifts from its designed place, loses its bold face or its colour, or a victory panel that slips under the records list or the help. The desktop start is not tested either: the program's name and desktop file name, finding the player's picture set in the user's data folder, and the icon appearing once the window is drawn. A few captions and accessible names also go unchecked, including the sound label's name after switching to Russian.

The window tests today drive a running game through winning, options, records, sound and language. They compare texts, colours of a few labels and accessible names, but never a control's geometry. The desktop entry point is not covered at all. Every test builds its game directly, so the way the real program finds its data folder and sets its names and icon can break without any test failing.

The layout is specified in twips, so I want a table that says this directly. Each row holds an object name, a twip rectangle within the parent frame, an optional point size (which also implies bold), and an optional text colour. A helper converts twips to pixels by dividing by 15 and rounding, then compares that with the control's geometry. I prefer this to screenshot comparison, which would depend on the style and font rendering of whatever machine runs the tests. A geometry table also reads like the design itself. The cards sit inside the board, so for those I map a few slots (0, 5 and 23) into window coordinates and check their 90×80 size. The records list's smaller font gets its own check because it is not bold. The victory panel must be a Panel frame, and its two red lines must carry a drop shadow with zero offset and blur radius 4, which gives them a dark rim. The options dialog gets the same treatment, including its overall size of 304×197.

For the layout table to apply, every control has to exist. So I win a game and press the two top buttons that open the records list and the help. In the whole-game test I also want to pin down that the victory panel stays above both of those views: the child at (400, 200) must belong to Frame2 while each one is open. This matters more now, because the window code stops calling show and raise on the list and help itself. Their own raising has to be answered by keeping the panel on top.

The desktop test needs XDG_DATA_HOME pointed at a temporary folder before the application object exists. That is why the setting goes in the test class's initMain, backed by a static temporary dir that outlives the test. I build a picture set there and rename img2 to img0, so the test proves that the launcher picks up the player's own folder, with its trailing slash. The window icon must be null right after start and appear only later. I wait for it with a generous timeout, then close the window so the run ends cleanly.

Smaller gaps get filled on the way. These include the padded text of lblEnd3, the accessible name "Friend" on the third picture choice, the sort indicator being shown on the records header, and the "Clear" caption of cmdTOP0. The sound label's Russian accessible name after a language switch depends on the window renaming its wordless controls whenever the language changes. The window code is gaining a separate step connected to the captions' languageChanged signal, so the test should hold it to that.

Alongside this, the keyboard tests change too. They check that the focus frame stays hidden until a key is pressed, that Tab and Backtab return to the card last reached, and that the options dialog focuses the saved background choice.